Varenta's command-line handling is too loose. Asking for help or the version still opens a display and gives no answer. Any word other than "/setup" is taken as a saved game to resume, so a typo or an unsupported switch silently becomes a file name. I want "--help" and "--version" to print their text and exit at once, even where no display is available. Unrecognised or malformed arguments should be rejected with a message and the usage text on stderr, with a nonzero exit code.

Right now main builds the QApplication first and only then looks at the arguments. It takes QApplication::arguments().mid(1), checks for "/setup" case-insensitively, and later loops over the same list. The first argument that isn't "/setup" becomes services.resumeFile. Nothing is ever rejected, and there is no help or version output at all. Since QApplication needs a display, even a plain query would have to start the GUI stack.

I'll split this in two. Help and version get answered from raw argc/argv before QApplication exists, through an AnswersAtOnce helper that fills a string I write to stdout before returning 0. Everything else goes through a ReadCommandLine call after the app is set up. It returns an optional CommandLine holding a setup flag and a savedGame, or nullopt with a problem message. On failure I print the problem, then UsageText(), to stderr and return 2. Putting the parsing in a separate cli unit makes it testable without a GUI, and Kiv is getting the same early-answer shape. The setup branch now reads line->setup, and the resume loop collapses to one assignment from line->savedGame. That keeps the current idea that "/setup" is an instruction, not a file.

Edge cases the parser has to settle: "/setup" in any letter case, "/setup" together with a saved game in either order, more than one non-switch argument, and unknown dash or slash switches. Tests should pin all of these down. They should also cover help and version producing text and success, and an empty argument list giving no setup and an empty savedGame, so that automatic resume still happens.